The mirror-parameter host tests depend on timing. After the plug-in is prepared on another thread, the test turns the message loop for a fixed quarter second and then checks that the host's copy of the FFT and hop order parameters, and the reported latency, match what the engine runs. On a slow or loaded machine the echo or latency report can arrive after that window, and the test fails even though the plug-in is correct. On a fast machine the fixed wait is wasted time. The tests should wait exactly as long as needed, up to a generous limit, and fail only if the values never arrive.

Right now `onOtherThread` runs the work on its own thread and keeps pumping messages until the thread finishes. After the join it pumps for another `settleMilliseconds`, 250 ms, unconditionally. `expectMirrors` then compares the host's `pFftOrder` and `pHopOrder`, the saved parameters and `session->latency()` at once. Everything depends on the echo from the plug-in arriving within that fixed window. That is a guess about scheduling, not a condition the test actually checks.

My plan is to make the settle an explicit wait on the condition. I'll add a `pumpUntil` helper that pumps in 5 ms steps until a predicate holds or a deadline of 10 seconds passes, and returns the predicate's final value. I'll also add a `hostHolds` predicate that compares both normalised mirrors within 1e-6 and checks that the latency equals the expected value. `expectMirrors` will begin with `EXPECT_TRUE(pumpUntil(...))`, so a missed deadline is reported on its own line, and the existing checks stay as they are. `onOtherThread` goes back to its first job: keeping the loop turning so that JUCE's preparation, which takes the message manager's lock, doesn't deadlock.

The alternative would be a longer fixed sleep. That still races, and it slows every run. Polling a condition costs nothing once the values are there, and the large deadline only matters when something is actually broken. The host-side value is a float, so I compare it with a tolerance. Latency is an int, so it has to be an exact match. The deadline uses `juce::Time::getMillisecondCounter`. Wraparound of that counter during a test run is not something I'll worry about.

`HostWritesComeBackAsTheRunningValues` needs to change in two places. It reads `fftBefore` and `hopBefore` right after preparing. With no settle time left, those reads could pick up stale values. So I'll call `expectMirrors(11, 8)` right after the first `onOtherThread`, before the reads. After the restore and re-prepare, `expectMirrors` has to move ahead of the comparisons against `fftBefore`/`hopBefore` for the same reason. The echo tests in the other test file get the same treatment. Their fixed `letTheMessageLoopTurn` becomes a wait on the last echoed values, or on the echo no longer being pending. Alongside this, the echo is now told before the write, with the normalised value, and state calls sync the host's copy. That is why the processing test can assert that the host's copy is already right when the save returns.

The tests should pin down the following. The host's copy of both mirrors eventually equals the engine's running orders, 11 and 8. The latency reaches 2048. After a rejected host write plus a restore, the values come back to what they were before. None of this should depend on how quickly the message thread gets scheduled. A genuine failure to echo should still fail, through the `EXPECT_TRUE` on the wait, after ten seconds.